When a window placement check fails in this test, the failure message gives only the window's frame rectangle. The checks also depend on the client area and the "over" rectangle, so the message should show all three to make a failure diagnosable without rerunning.

In the loop over the shown windows, `where` is built once as local 8-bit bytes. That way the pointer each QVERIFY2 gets from constData() stays valid, since a qPrintable() pointer dies with its statement. Today `where` holds the window name and `window.frame` spelled out as x,y width×height. The assertions, though, compare the frame's top with `window.client.top()` and check containment in `window.area`. A failure report that leaves out the client rectangle, or the `over` rectangle the later checks presumably use, forces guesswork.

I keep the single prebuilt QByteArray and its lifetime. I factor the x,y w×h formatting into a small local lambda taking a QRect, so the three rectangles read alike without repeating four QString::number calls each. The message gains ", client " and ", over " parts. Nothing else needs to change, because the assertions themselves stay the same. This only affects diagnostics, so no new test is needed.